The monkey test's area check fails when the room list on screen and a fresh measure of the same plan disagree on the number of rooms. On a loaded machine, for example under sanitizers, one of the two measures can run out of its time budget and report that the plan is too complex. That produces a spurious fault. Such cases should not count as a failure. When room counts really do differ, the fault message should say which problems each side reported, so the cause can be diagnosed.

Today CheckAreas compares the areas the window's room labels show with a fresh MeasurePlan of the graph. If the room counts differ, it returns a fault that gives only the two counts. The measure is bounded by time. A slow run can leave one side with a pkTooComplex problem and fewer rooms while the other side is complete, so the check flags a disagreement that is really just timing. I want to return no fault whenever either side carries pkTooComplex. Checking both sides matters because either one can be the slow one. I also want to do this before any room comparison, since a partial result can't be trusted for names or areas either. Loosening the tolerance or raising the budget wouldn't help: the outcome depends on load, not on precision.

For the remaining count mismatches I'll list each side's problem kinds as integers in the message. That stays short and needs no name table, and it should show whether some other problem kind explains the gap. Alongside this, the monkey test driver should keep going after a failing seed and count the failures, so one bad seed doesn't hide the others. A test should pin down that an area result with pkTooComplex on either side passes the check, and that a real count mismatch still faults with the problem kinds in the message.